When the program runs on a data folder named in the VARNHOLT_HOME environment variable, the setup window writes desktop and menu launchers that ignore that folder. Starting the program from those launchers then opens the default data instead of the folder the user set up from. Both launchers, the desktop one and the menu one, should start the program on the same folder. This should hold even for folder names with spaces, quotes, backslashes, dollar signs, backticks or percent signs. When no folder is named, the launchers should stay as they are today.

Today DesktopEntry takes a name, a target, whether it is an application, and an icon. For an application it writes an Exec line holding only the target. QuoteExec wraps the target in double quotes and escapes backslash, double quote, backtick and dollar. Nothing passes the environment along, so a launcher made while VARNHOLT_HOME points somewhere starts the program without it. That is the whole bug. There is also a latent issue: QuoteExec output goes straight into the key file. A desktop entry's string value applies its own backslash escapes before the Exec quoting is read, so the value's escapes are probably not right. A literal % is also not doubled, and the Exec field codes would misread it.

I want DesktopEntry to take an optional home. BtOKClick should read VARNHOLT_HOME, make it absolute with QFileInfo, and pass it through. When it is set, the command becomes env, then a VARNHOLT_HOME=folder argument, then the quoted executable. Using env keeps the launcher one plain Exec command with no shell. The alternative in the code, a Path= key, sets the working directory and not the variable, so it does not help. The assignment only needs quotes when it holds a reserved character, so a plain folder reads as env VARNHOLT_HOME=/srv/qc followed by the quoted program. I keep the executable always quoted as before. Because of that, the Exec line without a home is still the target in double quotes, which the existing test expects. The encoding becomes three layers. First, % is doubled to %%. Next come the double quotes with " ` $ \ escaped. Last, the whole line is escaped as a string value, which doubles backslashes and turns newline, tab and carriage return into escape sequences. Path= should go through the same string-value escaping.

Edge cases follow from the layering. A backslash inside a quoted folder name becomes two backslashes from the quoting and then four in the file. A % in a folder name has to come back as one %. A folder name of only safe characters must not grow quotes. An empty VARNHOLT_HOME must behave like an unset one.

The existing setup test looked for Exec=" right after Type=Application. With a home in the environment, the line starts with env instead, so I loosen that check to Exec= alone.

For the test I need a reader that undoes the encoding the way a desktop environment does. It takes the Exec value, undoes the string escapes (\n, \t, \r, \s and a plain escaped character), splits on unquoted spaces, honours backslash escapes inside quotes, and keeps an empty quoted argument. Last, it turns %% back into %. Then the test runs setup twice, once with a plain folder and once with a name full of $HOME, backticks, 100%, quotes and a backslash. Both the desktop launcher and the menu launcher must read back as exactly env, VARNHOLT_HOME= plus the folder, and the executable. The test should unset the variable afterwards so later tests are not affected.

Finally I pin the literal text in two direct calls to DesktopEntry. A plain /srv/qc gives an unquoted assignment in front of the quoted /usr/bin/varnholt, and no home gives the quoted path alone. The round trip checks that the output decodes back to the intended arguments. These literal checks pin the exact form, so a later change cannot start quoting harmless folders.